The network-namespace helper used by the LAN broadcast process test is private to that one test file. It starts a process that holds a namespace of its own, runs `ip` inside it, and opens sockets from inside it. Other process tests also need copies of Velmora that cannot hear each other or the host network. Today they would have to copy the helper. I want one shared test-support piece with the same behaviour, so every process test sets up namespaces the same way. Skipping on machines that refuse namespaces must work as it does now.

Right now the LAN broadcast test defines its own `Namespace` class inside an anonymous namespace. `start()` launches `unshare -n sleep 600`. It then waits up to 5000 ms until the holder is running and its `/proc/<pid>/ns/net` link is non-empty and differs from the test's own. `path()` and `pid()` expose the holder, and `ip()` wraps `nsenter --net=<path> ip …`. The static `run()` starts a program with forwarded channels and counts it as success only on a normal exit with code 0 within 10000 ms. The destructor kills the holder and waits up to 3000 ms. Next to the class is a free function, `socketIn(nsPath, type)`. It opens the target namespace and `/proc/thread-self/ns/net`, calls `setns` into the target, makes an `AF_INET` socket, and switches back. If it cannot get back it calls `qFatal`, and it returns -1 whenever the system refuses.

The problem is not a bug in this code. Nothing outside this test can use the code. The greeting work going on alongside, with one pop-up at a time and at most one new one every ten seconds, probably wants process-level checks where copies live in separate namespaces. Copying sixty lines of `setns` handling into a second test invites the copies to drift apart. The delicate part is the return to the home namespace, and that should exist in exactly one place.

So I am moving the class into a support header next to `TestRegistry` and `VelmoraProcess`, under a more telling name, `HeldNamespace`. I am also making the socket helper a member, `socket(type)`. The free function always took `ns.path()` as its first argument, so it belongs to the namespace object. As a member, no caller can pass a path that points somewhere other than a held namespace. I considered keeping `socketIn` as a free function in the header, but that keeps the path-string interface for no gain. The static `run()` stays static, because the veth setup runs `ip` in the test's own namespace before any link is moved.

I must keep the behaviour of the moved code exactly, including the edge cases. `start()` must still return false when `unshare` is missing or not permitted, so the test still calls `QSKIP` instead of failing. The socket helper must still close both descriptors on every path, still use `thread-self` so that only the calling thread changes namespace, and still treat failure to return as fatal rather than go on in the wrong namespace. Whatever this test uses on the object (`start`, `pid`, `path`, `ip`, `run`, `socket`) must exist in the header with the same meaning. I should check that the header brings its own includes for `open`, `setns`, `socket`, `QProcess` and `QTest::qWaitFor`. Afterwards this file may no longer need some of its system includes, and I need to look at which ones.

In this file the work is mostly renaming. `userListOf` takes a `const HeldNamespace &` and calls `ns.socket(SOCK_STREAM)`. The two namespaces, the `run` calls that make the veth pair and move its ends by pid, the tuple lists of sides and copies, and the `knows` lambda all switch to the new type. Their logic and timeouts stay as they are. The build setup for the test support code may need the new header listed, which still needs a look.

For testing, the existing broadcast test is the check. It should still skip on machines without namespace rights and still pass where they exist, with each copy learning of the other, `HOSTA` and `HOSTB`. If I later use the helper from another process test, that test should check that its copy really runs inside the held namespace.